The plan and cut commands can only place pieces by whole file, fixed length, piece count or explicit time ranges. Users want to split a file along a cue sheet, along the file's own chapters, or at its silences, with the pieces named and tagged by track, title, performer, album, date and genre. The plan output should show these labels too.

Today exactPieces handles the Whole, Every, Pieces and Segments kinds, and every consumer reads piece boundaries through `*exactFrame()`. That works only because those kinds always produce exact frames. Plan sources are different. A cue sheet or chapter list gives points that may carry only milliseconds, so I need frameOf. It uses the exact frame when there is one and otherwise computes `ms * rate / 1000`. The callers in checkFadesFit, pieceJson and the plan listing then stop dereferencing an optional that might be empty. I also need labelledPieces to turn a PiecePlan into Segments. It copies each piece's track and title, probably its performer too, and takes the plan's trackTotal, album, date and genre, because the cut names and tags pieces by these.

The new Cue, Chapters and Silence kinds are placed by planFiles, not by exactPieces. Rather than give them a default, I add explicit empty cases to exactPieces' switch, so the switch still lists every kind. Tests should check that frameOf prefers the exact frame and truncates the millisecond conversion, and that labelledPieces carries every label field and keeps the plan's piece order.